The desktop program test checks the web process environment for WEBKIT_SKIA_GPU_PAINTING_THREADS=0 right after the video shows. The web view, and so its process, is now created only after the first picture is on screen. The check can therefore run too early and fail spuriously. The test should tolerate that ordering.

Right now the test reads web_process_environment(zuvan.pid()) once, immediately after saturated_pixels confirms the video is visible. It then expects the painting-threads variable to appear as a full line. Because the web view is now made only after the first frame reaches the screen, the web process may not exist yet at that moment. The environment comes back empty and the EXPECT_NE fails even though nothing is wrong.

I'll poll with the existing wait_until helper, bounded by kStuckLimit, until the environment string is non-empty, and then run the same search on the stored value. I'm waiting for non-empty rather than for the variable itself. That way, a process that starts without the setting still fails the expectation instead of timing out silently. I'm not wrapping wait_until in ASSERT_TRUE. If the process never appears, the later search on an empty string already reports the failure. The "\n" prefix still anchors the match to a line start.